The per_round_trip_ms_ratio counter in the connect-to-ready benchmark reflects only the last timed iteration, so it swings from run to run. It should report the mean connect-to-ready time across all iterations, relative to the 1 ms each reply alone costs. It should also never divide by zero when no replies were counted.

BM_ConnectToReady times each disconnect/reconnect cycle and passes each duration to state.SetIterationTime. Inside the loop, though, `ratio` is overwritten on every iteration with `seconds / (roundTrips * 1e-3)`. The counter therefore ends up holding whatever the final iteration measured. A single noisy cycle decides the reported figure, which makes it hard to compare across runs. If RepliesInTranscript returns zero, the division gives inf or NaN in the counter.

I want to sum `seconds` into `totalSeconds`, count iterations in `runs`, and compute the ratio once after the loop as the mean seconds divided by `roundTrips * 1e-3`. I'll guard that with `runs && roundTrips` and report 0 otherwise. `round_trips` still comes from the last iteration. That seems acceptable because the handshake should have the same reply count each time, but it is worth keeping in mind. I'll add a short comment so the meaning of the ratio is explicit.

A check should confirm that the counter equals the average iteration time over the reply budget. It should also confirm that the counter reads 0, and not inf, when the transcript has no replies.